Copying a file to a target whose name is at or near the 255-byte limit fails because the hidden temporary file beside it gets a name that is too long. Every legal target name should be copyable, and the temporary should share one recognisable naming scheme with the other file writers.

Today `copyFile` builds its temporary with `temporaryBeside`, which adds a leading dot and ".XXXXXX" to the whole base name and never shortens it. A target name close to the limit therefore gives `mkostemp` a name it probably rejects, so the copy fails before any data moves. The other writers each do something different. `StagedFile` has its own `tempTemplate` that cuts to NAME_MAX but produces a name that is not hidden and may cut through a character. `writeFileAtomically` just appends ".XXXXXX" to the path. The symlink path in `copyLink` also builds its name by hand.

I won't patch the length check into `temporaryBeside` locally. Instead, `copyFile`, `StagedFile` and `writeFileAtomically` will use one shared `workingCopyTemplate`. It gives a hidden name beside the target with a ".~kv" marker, cuts the name only at whole UTF-8 characters, and prefixes "./" to a bare name. `isWorkingCopyName` can then recognise leftovers. In `copyFile` only the template call changes: `mkostemp` with O_CLOEXEC and the earlier EINVAL/EEXIST checks stay as they are. The new tests cover the template for long multibyte names and the atomic write for 255-byte names. A similar test is probably worth having for `copyFile`: a copy to a 255-byte name succeeds and leaves nothing else in the folder.